When the barograph is silent, the monitor ignores pressure from any other barometer on the line, such as another monitor's "$WIXDR,P,…,B,Barometer" or a weather instrument's sentence. Nothing is counted as accepted, tendencies stop, and the five-minute history and the log get no entries. The monitor should take another barometer's pressure as its reading in that case, and serve it to chart plotters. While the barograph's own $PXDR is being heard it must still come first: its boundary records still need a valid $PXDR, and foreign values must not mix in.

Today processKxLine calls the AppContext overload of decodeSentence with an out-pointer to SentenceEffect. Only r.valid == 1 counts as a reading, and only a valid $PXDR sets that. A $WIXDR pressure sets effect.pressure, which leads to one served sentence per UTC second through servedPressureSentence and lastServedSecond, but it never counts as accepted, never updates tendencies and never triggers the five-minute boundary. Any sentence that begins with neither "$P", "$p" nor "$WI" is dropped inside the decoder with a bare return of 0. So a lone foreign pressure never counts as a reading.

I want the decoder to stay a pure function of the line. It will return the SentenceEffect by value, with a notSentence flag in place of the old int return. For a sentence that is not the barograph's, it will carry an OtherBarometer read from the line. A recognised foreign sentence whose checksum fails is marked rejected, so it still counts in sentencesRejected. The decoder will not decide whether to adopt those values. That choice depends on time and on when the barograph was last heard, so it belongs in the acquisition. adoptOtherBarometer(app, effect) will make it using the new lastDeviceSecond, and the result will be one flag, reading, that replaces r.valid == 1 in both the accepted or tendency path and the boundary condition. Removing the AppContext overload also lets the decoder header drop its dependency on AppContext. The $WIXDR match gets a third letter, "WIX", so other "$WI…" sentences probably fall through to the other-barometer reader instead of the barograph's decoder.

Serving moves out of this file into serveReading, together with servedPressureSentence and its declaration. It is called when the barograph's sentence carried a pressure or when a reading was adopted, so an adopted foreign pressure reaches plotters as well. I expect the once-per-second throttle to move along with it, but that needs checking once it is moved. The recency window that counts as "the barograph is heard" also needs checking in adoptOtherBarometer. It probably uses kNoDeviceSecond as "never heard".

The tests should pin down several things. A lone "$WIXDR,P,0.9986,B,Barometer" line is counted as accepted. $WIXDR frames next to a $PXDR are received but not accepted. The boundary test needs a $PXDR at 10:04:50 before the 10:05 $WIXDR, so that the barograph counts as heard and the boundary still needs a valid $PXDR. The decoder tests must now check notSentence instead of the old 1 and 0 returns, and "$GPRMC" must still come out as a sentence that changes no reading.